The colour-keyed sprite paths (plain keyed copy, keyed stretch, and keyed alpha blend) are slower than they need to be. Every group of four destination pixels is read, mixed and written back, even when all four source pixels are the transparent key colour and nothing on screen can change. Sprites are mostly long runs of either fully transparent or fully opaque pixels, so most of this memory traffic is wasted. Keyed drawing should skip work on fully transparent groups, and avoid reading the destination when no merge is needed. Output must stay pixel-identical.

Today the SSE paths in CopyRowKeyed and StretchRowKeyed load four source pixels (directly, or through Gather4 and the column table), always load the four destination pixels, and call KeySelect. KeySelect compares each source lane against the key with _mm_cmpeq_epi32 and picks the destination where the lane matches and the source where it does not. The result is always stored. BlendRow with keyed set does the same, and also runs MixPixels4 on every group before masking the key lanes back to the destination. So a group that is entirely key costs a destination load, a full mix and a store, and the visible result is unchanged.

The cause is that the selection is done branch-free for every group. That is fine for mixed groups but wasteful for the common uniform ones. I want to turn the key comparison into a scalar mask with _mm_movemask_epi8 and branch on it. Each 32-bit lane that matches gives four set mask bits. A mask of 0xFFFF means all four lanes are key, so I return without touching the destination. A mask of 0 means no lane is key, so I store the source without loading the destination. Any other value falls back to the existing and/andnot merge. I'll put this inside a helper that does the store itself, replacing KeySelect, because a helper that returns a value cannot skip the store. Its callers then just pass the destination pointer. I'm choosing a branch per four pixels over staying branch-free because sprite data is run-heavy, so the branches should predict well.

In BlendRow the mix cannot be skipped for opaque groups, because alpha still applies. The only shortcut is the all-key case. I'll compute isKey before loading the destination, using a zero vector when keyed is false so the later select is a no-op, and continue the loop when keyed and the mask is 0xFFFF. The non-keyed path then always does the select with a zero mask. That costs a couple of cheap ops but keeps one code path. It also lets me drop the separate keyed branch after the mix.

Edge cases. The scalar tail loops for n not divisible by four are unchanged and handle the remainder. The unaligned loads and stores keep their current form. Skipping the store on all-key groups matters only if something relied on the destination being rewritten, for example another thread writing it at the same time; for a software blitter that is probably fine. The mixed-mask merge must match the old KeySelect lane for lane. The key is compared across the full 32 bits, alpha byte included, as before.

Tests should compare the SSE rows against the scalar fallback on rows with all-key groups, no-key groups, and mixed groups. They should also cover lengths that leave a tail, and non-uniform column tables for the stretch path. For BlendRow they should run both keyed and unkeyed, check that key pixels leave the destination bit-exact, and that unkeyed output matches the previous mix.